The grade–tonnage report can be narrowed to chosen envelopes, but not to an area drawn in plan. Users want to pick one or more figures, by name in a job file or by ticking them in the grade–tonnage dialog. They want only the polygons whose composite lies inside one of those outlines to count. Each polygon should be taken whole or not at all. The figure filter should combine with the envelope filter and leave results unchanged when no figures are picked. That way they can report tonnage and grade for a pit, a block or a licence area without building an envelope for it.

Today gradeTonnage walks the polygons. It skips any polygon without its composite. When `envelopes` is non-empty, it also skips a polygon whose composite's envelopeIndex is not in the list. It then sums tonnage and weighted grade above each cut-off. There is no spatial filter, and the composite's position is never consulted. So an area in plan can only be selected by first making an envelope for it.

I will add a `figures` parameter as a list of outlines, each a vector of DPoint3D, defaulted to empty like `envelopes` so existing callers keep compiling. Passing plain outlines rather than figure indices keeps the engine free of the figure set, and callers such as the job step and the dialog resolve names or ticks to outlines. For the point-in-outline test I won't write a new polygon routine. Envelope already tests its contours, so I can build a local Envelope, set its contours to the figures and call contains on the composite's x and y. Whether contains treats several contours as a union or applies even–odd between them still needs a look. I'm assuming union-like behaviour for separate, non-overlapping figures. The test is in plan only, and z is ignored. The whole polygon is kept or dropped according to its composite, with no clipping of surface. The filter runs after the envelope check, so both must pass.

Edge cases: an empty figure list must mean no filtering, hence the `!figures.empty()` guard. When no polygon passes, tonnage is zero and the grade must stay zero without dividing by zero. An existing case already pins that down at a high cut-off.

Other changes follow. The header gains the parameter and needs the DPoint3D type. The job parser reads a `figures` list beside `envelopes` with the same "expected a list of names" error, so one loop serves both. The runner refuses an unknown figure name. The dialog gets figure names, ticks and a chosenFigures helper sharing the tick-to-index code with chosenEnvelopes.

In the existing test, composites currently have no positions. I'll place them 10 apart along x and add a square from x 5 to 15 that holds only the second composite. With Au at cut-off 0, that should give 30 tonnes at grade 3, matching the single-polygon numbers already used. Combining the square with envelope 1 should give nothing, since the enclosed composite is in envelope 0. That shows the two filters intersect. The Case struct needs a figures field, and every existing row gains an empty list.